The lambda bar colour and the gas-level lamps on the live screens follow rules that are written out more than once. The Visualizza rules keep their own copy of the level-lamp logic, and the Calibra TAR form calls a different level-lamp routine. The rear-probe colour rule is also inlined in the bar code. When one copy changes, the screens can disagree about the same ECU data. I want one shared definition of these rules, used by every screen that shows them, with the same visible behaviour on each screen as today.

Today `LambdaBarState` decides "rich" in two places. The first is a reference comparison that `Inverted` flips. The second is a special case used when the ECU reports probe types and the probe is type 2: that probe is green below 0.55 V and red otherwise. `LevelLampsFor` lights nothing unless the key is on and the status shows gas or a pending changeover. It then lights each quarter lamp by comparing its threshold with the level, using `>=` when the sensor reads descending and `<=` otherwise, and the reserve lamp is the inverse of the first quarter. The Calibra TAR form uses its own `LevelLamps`. That duplication is the real problem.

I am moving both rules into a shared live-lamps header in the `dm` namespace. Both forms can call it there, rather than one form reaching into `visualizza`. The richness decision becomes one call that takes the voltage, the reference, the inversion, and a rear-probe flag. That flag must be `TypesPresent && Type == 2`, so a type-2 value is ignored when the ECU does not report types. Keeping that condition at the call site leaves the existing `TypeEnabled` and `SignalActive` branches unchanged. I am keeping bar length with `LambdaBar` here, because it depends on the panel and is not a lamp rule. I delete `LevelLampsFor`, and FormVisualizza and FormCalibraTar call `dm::LevelLamps` directly.

The level used to arrive as a `uint32_t` and was widened to `long long`. The shared routine takes `std::int32_t`, so both callers cast it. That cast probably needs a look in case a level above the int32 range can ever arrive. The `LambdaColourRules` cases should still pass unchanged. The level-lamp test leaves this file, and equivalent cases should pin the shared routine: rising and falling thresholds, the reserve lamp being the inverse of the first quarter, and all lamps off with the key off or on petrol. A test should also check that a type-2 probe follows the 0.55 V rule only when types are present.